A page with many blocks can still hold Qt's rich-text engine for a long time. Examples are thousands of paragraphs, headings or list items, or long preformatted text with many lines. Today the page view bounds nesting, list items, line breaks and changes of writing direction, but not the number of blocks. Pages like these should be cut at a block bound, with the cut mark and a line saying why, so the view stays quick.

Today pageToShow bounds several things: nesting depth, direction changes (through DirectionChanges), lists and items past maxListElements, which are written as blocks, and line breaks past maxLineBreaks, which become empty blocks. Nothing bounds the blocks themselves. A page of many paragraphs, divs or headings, or a pre element full of newlines, can still give the engine a huge block count. I add a maxBlocks field to PageMarkupLimits, defaulting to kMaxBlocks from TextBlocks.h, and follow the pattern DirectionChanges already sets. A counter adds one block per written block element (p, div, br, hr, headings, lists, pre, blockquote and the like). It also fits text so that newlines count only inside pre. Its add refuses once the bound is passed. Past the bound I stop reading the page; I do not turn blocks into something cheaper, because a block is the very thing the engine lays out. When the page falls back to text alone, every newline counts as a separator, so that text is fitted again with a fresh counter. The text box takes the same bound for its lines.

The header comment must say that the page is cut before the block one too many, and that it ends with the cut mark and a line saying so. Tests should pin the default at its edge: 10,000 blocks and newlines in pre are shown whole, and one more gets cut with the "[…]" mark and "linhas demais". The fuzzer should also check the document's blockCount. Its check allows twice the bound plus a margin, because text after a block's end can start another block and the cut-notice lines add a few.